MyDocument currently exposes its text view, and the document window next to it, as public data members. Any caller, whether a benchmark, a test or other code, can reassign the pointer or read it before it is set up. The view should only be reachable through a read-only accessor that the document owns. All existing users should keep working with the same behaviour once they go through that accessor.

Right now MyDocument has a public `textView` pointer, and probably `docWindow` too. The benchmark helpers in this file use `document.textView` to place the cursor and undo edits, and other benchmarks and tests do the same. MyDocument's own methods, such as insertNewline, answerLine, setWaitingForAnswers and insertString, also use the bare member. I want to make the member private and call it `mTextView`, which matches `mStatementStart` and the other private members. Callers outside the class will then use a const accessor, `textView()`, that returns the WorksheetEditor pointer. I'm renaming `docWindow` to `mDocWindow` in the same pass, since setWaitingForAnswers uses both.

This is a mechanical rename, so behaviour must not change. In this file only the three call sites change: the setTextCursor call in updateLine and in plainReturn, and the undo loop. Everything else has to be moved over in the same pass, or it won't compile: the class itself, the main benchmark loop, the undo/redo and Return-key test, and the controller test's `view()` helper. QTest::keyClick takes the pointer directly, so that call just becomes `textView()`. The null check in setWaitingForAnswers stays as it is and now reads `mTextView`. The existing tests already cover this well: undo/redo restoring the answers, and the timing paths completing.